The bundle the ripple engine hands to the surface factory for each window is called a "spec", and every window and test keeps it under that name. It is not a fixed description, though. It carries the frame clock and a finish callback, and the window changes it while running: it clears the picture once it is on the GPU and writes the frame time into the uniforms every frame. The name leads readers to treat it as read-only. Please rename the type and every holder of it so the name says what it is, with no change in behaviour.

Today `showRefractWindows` and `startTier1` each build a `RippleSurfaceSpec` per screen. They fill in screen, pipeline, uniforms from `uniformsFor`, opacity and the platform clock. The refract path also sets the captured picture and an `onFinished` lambda that calls `refractWindowFinished(generation)` through a `QPointer`. The value is then moved into `m_platform.surfaces->create`. Downstream, `RippleWindow` keeps it as `m_spec`. It clears `m_spec.picture` in `initializeGL`, sets `m_spec.uniforms.time` in every `paintGL`, and copies `m_spec.onFinished` out before calling it. So it really is the setup state the window owns and changes, and "spec" gives the wrong idea about who may change it.

I'll rename the type to `RippleSurfaceSetup` and rename the locals and members to `setup` and `m_setup` to match. I could keep the old name as a type alias so call sites move over bit by bit. But then two names would mean the same thing, and that is the confusion I'm removing, so I'll do a full rename. Renaming only the type and keeping the `spec` variable names would also leave the misleading word in place. Nothing else in the engine changes: the same fields are filled with the same values, and the lambda and the `QPointer` guard stay as they are.

The rename has to reach every user together or the build breaks. That means the declaration of the struct and the factory interface's `create` signature, `RippleWindowFactory::create`, and the `RippleWindow` constructor and members. It also means the test double: `RecordingSurface`, `RecordingSurfaceFactory`, and the test bodies that read `window->spec.*`. I still need to check for any other place that names the old type. This is a pure rename, so no new test is needed. The existing engine tests are what should confirm it. They check the refract windows' opacity, pipeline, picture size and uniforms duration, and they check that the crest fallback windows are translucent with no picture. They should still compile and pass unchanged apart from the field name.